Reading a long application list is slower than it needs to be, because the application folder is parsed again for every relative entry. Resolving the list should cost less per entry while producing exactly the same resolved paths and the same failures as today.

Today `ResolveAppPath` handles each entry on its own. For a relative entry it builds a `FilePath` from `appDirectory`, joins the entry text to it as a file name, renders that, and parses the result again. So each relative entry costs three parses, one of them for a folder that never changes. `ReadAppList` calls this once per entry. I will put the folder in an `AppPathResolver` object that keeps the raw string. It parses the folder in directory form lazily, at the first relative entry. After that, each relative entry runs two parses, one of its own text and one of its text appended to the cached folder, which still unifies separators and folds "." and ".." against the folder's components.

Parsing lazily matters for two reasons. A list of only absolute or nameless entries never parses the folder. And a malformed drive in the folder still throws only at the first relative entry, as the old per-call construction did. Absolute entries still compare `Parent().Str()` against the raw folder string. I keep `ResolveAppPath` as a one-entry wrapper, and `ReadAppList` switches to the resolver. I still need to check that joining the text to the directory form renders the same as the old `FilePath(dir, name)` route for drive-relative text. Tests should pin down several things. Resolver and wrapper results should match over mixed lists, and ".." should climb out of the folder. A `FileNameOnly` match should return just the file name. A malformed folder should throw only once a relative entry appears.